Saving the persistent settings fails silently today. When the settings file cannot be written, for example because the disk is full or the process may not grow files past a size limit, the save still looks successful. The settings file can be left cut short, which loses settings the user already had. Instead, a save that cannot be completed should report failure to its caller. The previous settings file should stay byte-for-byte as it was, and no stray partial or temporary files should be left beside it. A normal save must keep working and report success.

`PersistentSettings::save` writes every value into the `QSettings` it is given, and callers just call it. The round-trip test calls it as a bare statement, so nobody learns whether the data reached the disk. The trouble is that `QSettings` does its own buffering and writing. When the underlying write runs out of room or hits a file size limit, it can still look as if all went well, and the file on disk can be left truncated. So a failed save both goes unreported and can destroy the older, good settings.

I want `save` to return whether it actually succeeded. I also want the file to be replaced only once the new contents are fully and safely written. Checking `QSettings::status()` after a sync is the obvious lighter option. But I don't trust it to catch a short write, and it would not keep the old file intact anyway. Writing the new contents somewhere beside the target, checking every write and the final flush, and only then swapping it in gives both properties. Every other failure path then has to remove that side file, because a temporary left behind is a mess of its own.

The tests should pin this down from the outside, in two ways that fail at different moments. The first puts a small file size limit (256 bytes) on the process while saving. That needs a test helper that sets the limit for a scope and restores it afterwards, and probably keeps the signal raised on exceeding the limit from killing the test. The second uses a small tmpfs filled until only 4096 bytes are free. It skips with the reason when such a disk cannot be mounted. The settings carry two current-directory strings of 3000 characters each, so the new file is certainly bigger than either budget. Each test first writes an old file holding one value and reads its bytes. After the save it checks that `save` returned false, that the file's bytes are unchanged, and that the directory holds only `Zarno.conf`, ignoring the ballast file the disk helper uses to fill space. One shared function drives both cases.

The existing round-trip test should also assert that a normal save returns true, so the new return value is checked on the success path. The code that calls `save` probably needs a look afterwards, so that a false result is shown to the user rather than dropped. The same full-disk support is useful for the other writers too, such as the CLI output and downloads from the instrument.